The benchmarks still reach the database handle and login state through loose process-wide globals such as gDBPro, gUserCode and gWorkLevel. That state has moved into a per-process session object. The benchmarks must keep building and keep opening, using and closing the database exactly as they do now.

Today this line-listing benchmark assigns a fresh VornDBPro to the bare global gDBPro and opens the file with DBOpen. It calls qFatal if the open fails. It resets gDBPro after recording the row counters. Those free globals are going away. The database handle now lives as a member of the object that hv::session() returns, and that accessor is declared in data/Session.h. This file does not include data/Globals.h directly. It probably picked gDBPro up through another header, so I have to add the Session.h include explicitly.

I keep the member name gDBPro and prefix each use with hv::session(). I don't rename it or give the benchmarks a local handle. The library code under test reads the same session member, so a local copy would leave it without a database. The open/reset lifecycle and the fatal-on-failure behaviour stay exactly as they are. The other benchmark files get the same mechanical rewrite, including the user and code-mode settings. The test is simply that every benchmark still builds, opens its book and reports rows.